When the same sound file is played under different spellings of its path ("./", "..", doubled slashes, a symlink), each sound loads and holds its own copy of the samples. The same samples are stored several times. Every spelling should still play through its own source, but all of them should share one copy of the samples. That copy should be freed only when the last sound using it is released.

Today each VeltaneSoundSource owns its buffer through a unique_ptr. SetBuffer takes ownership, swaps the new buffer into m_Buffer, and keeps the previous one alive until alSourcei has detached it, so the old buffer is deleted only after the source has let go of it. GetBuffer hands out a raw pointer. Because ownership is exclusive, two sources can never point at the same OpenAL buffer, so sounds that resolve to one file each carry their own samples. I'll switch m_Buffer and the SetBuffer parameter to shared_ptr. The exchange-then-detach order stays as it is, so a shared buffer is deleted only when the last source drops its reference.

GetBuffer will return the shared_ptr by const reference. That lets the manager hand the same buffer to another source without owning a raw pointer. The header comment should say that sources may share a buffer.

The manager probably needs to map canonical paths to held buffers and count the bytes it holds. That part still needs a look. A test should play every spelling of one file and then check the following:
- every spelling reports the same buffer name;
- every spelling is AL_PLAYING;
- the held bytes equal one copy of the samples;
- the buffer survives until the last sound is released, and is gone after that.